Several test files each carry their own private copy of a helper that sets a file's access and modification times. The copies differ in whether they follow symbolic links, in how they report a failure, and in their parameters. The tests should share one helper so they behave the same way.

Here, `FileAttributes` derives from `ControllerTest` only to hold a protected static `SetTimes(path, accessTime, modifyTime)`. It calls `utimensat` with flags 0, so it follows links, and it checks the result with `ASSERT_EQ` tagged with the path. The other copies differ. Some pass `AT_SYMLINK_NOFOLLOW`. One throws `std::runtime_error`, one calls `ADD_FAILURE`. Some take one time for both access and modification. With the time-setting moved to a single shared helper in the test support library, the fixture has nothing of its own left, so `FileAttributes` becomes a plain alias of `ControllerTest`.

The flag needs care. If the shared helper does not follow links, any call in this file that targets a symlink and expects the target's times to change would break. For regular files and folders the result is the same, but I still need to check each call site here. The unqualified `SetTimes` calls probably now need a using-declaration or the namespace prefix, which also needs a look. The existing attribute tests should still see the times they set.